An SLINE record with a very large x position and a very large rule count can keep a page busy for a very long time, because it steps through rules that all lie far right of any sheet. Only the rules that can appear on paper should cost time, so that hostile or corrupt input still renders quickly.

Today SLine counts k up from 1 and draws a rule at right − k·d − 1. It stops before count only when that position goes negative, or after one pass when d is not positive. That bounds a huge count when x is small. When x is huge as well, nearly every step lands off the right of the sheet, and the loop can still run close to count times. My fix is to treat the widest paper, 500 mm (Rnd(5000·sx_) plus the origin and offset), as a right bound. When d is positive I jump k straight to the first step that reaches it. I skip any rule still beyond it with a continue, which covers the floor rounding of the jump. The d ≤ 0 case still draws at most one rule.

I keep k and the arithmetic in int64_t so the products cannot overflow. The test should keep the existing left-edge case at 33 rules and add a case with x and count both 2000000000 that expects only the 167 rules over the widest paper.